Typing a waiter code or a user password into a generic table form stores the raw text. These values should be stored the way the dedicated screens store them. Otherwise the POS cannot find waiters by their code, and user passwords do not verify.

Right now TFStdDev::writeEditors puts whatever was typed into the field, even for secret columns. It already skips an empty secret so the stored value stays as it was, but a non-empty one goes into the table unchanged. The data module has two ways to store a secret. PasswordHash::hash is salted and can only be checked with verify. WaiterSecret gives a keyed hash, which is needed for columns such as GSIFRE or card numbers because rows are found by matching the value itself. A salted hash could never match in a WHERE clause. So the column decides which form to use.

I'm putting that choice in one TFSDM method, StoredSecret, keyed on the column name, rather than inside the form, so other callers can reuse it. It asks WaiterSecret::isLookedUpByValue, and it returns an empty string for empty input. A test should save a GARSON row and check two things: the keyed hash is stored, and matchClause finds the row. It should also save a USER row with a quote in the password and check that PasswordHash::verify accepts it.